The maker's fixed texts (product name, company, version, legal notice, contacts, author, thanks) currently belong to the application shell, so only the splash window, the About box and the status bar can use them. Printed reports also need to show these texts in their footers, but the report code sits in a lower layer that must not depend on the shell. The texts should be reachable from that lower layer and keep a single definition, so reports, windows and the program's version string always agree. Nothing that users see on screen should change.

Right now the maker's texts live in a header-only struct `Maker` in namespace `app`, included with a local `#include "Maker.h"`. Everything in it is a static function returning a `QStringLiteral`, and `version()` is built from the `BENSAT_VERSION` macro. In this file the splash form and `TAboutBox` call it unqualified as `Maker::productName()`, `Maker::version()` and so on, which works because this file is probably inside namespace `app`. The start-up code calls it as `app::Maker::version()` to set the application version, to build `values.versionText`, and to pass the legal notice to the principal window.

The need comes from report footers. They should print the same company, product and version text, but the report code belongs to the data layer, and the data layer cannot include shell headers without reversing the dependency direction. I could copy the strings into the report code. That would let the version or company drift out of step, which is exactly the kind of inconsistency a footer would show. I could also have the shell pass the strings down into the reports at run time. That adds plumbing to every report entry point for values that are compile-time constants anyway. Moving the struct itself into the data layer is simpler. It has no dependency beyond `QString`, so it fits there.

So I move the header under `data/`, change its namespace from `app` to `data`, and widen its comment to mention the report footers. Every caller then includes `<data/Maker.h>` and qualifies calls as `data::Maker::…`. In this file that covers every use in the splash form constructor, the About box's text labels and tabs, and the two link-activated lambdas for the mail and website labels. The lambdas capture nothing and call static functions, so qualifying them changes nothing else. The start-up file needs the same include change and has to switch `app::Maker` to `data::Maker` in its four uses. I won't leave an `app::Maker` alias behind, because a second name for the same thing would let new shell code keep using the old path.

There are two things I still need to check. First, `BENSAT_VERSION` has to be defined wherever the data library compiles this header, not only in the shell target. If it is only set for the executable, a report source that includes the header will fail to build. Second, I need to search for any other includes of the old `Maker.h` or uses of `app::Maker`. There may be one in the status bar code, since the header's comment mentions the status bar. I also need to check whether the build file lists headers explicitly, because the moved file has to be registered under its new location.

Behaviour should stay exactly the same. All the strings and the label object names such as "ProductName", "Version", "Email" and "Website" are untouched, and so are the "Versão: ", "Telefone: " and "Fax: " prefixes. The `mailto:` link text also stays the same. The only real risk is an overlooked caller, and the compiler will catch that.

For tests, I want to pin down that `data::Maker::version()` equals the `BENSAT_VERSION` string and that the application version set at start-up matches it. I also want to check that the splash's "Version" label reads "Versão: " followed by that version, and that the About box's "Email" and "Website" labels still carry the maker's address and site. Once the footers use it, a report footer test should assert that it contains the same company and version text as the About box. That is the consistency this move is meant to guarantee.